A staff's data can hold an envelope that is not placed anywhere in the piece but still has a point under it. Today the only case checked is the transposition envelope. A patch envelope or a registered-parameter envelope listed by the staff's MIDI envelope manager can end up in the same detached state. For each of these, closing the document must free the envelope and its point. This must hold whether the document opened normally or was refused after its graph was read. Otherwise, repeatedly opening or rejecting such files leaks memory.

The existing test loops over two cases: a document that opens and closes, and one that is refused after its graph was read. In each case it fills a piece and finds the staff track's DCsqStaff data. It asks that data for its transposition envelope with GetTranspositionEnv(1) and hangs a CountedPoint on the envelope. It then detaches the envelope from the staff with RemoveChild, so only the data still knows about it. For the refused case it also adds a RefusingMark to the first measure. It saves natively, closes, waits for worker threads, and checks that no CountedPoint is alive. It then reopens the file, expects one point alive only when the open succeeds, closes, waits again, and expects zero.

The gap is that the staff data has more than one way to hold an envelope. Its MIDI envelope manager, reached through GetMidiEnvelopeMgr, hands out patch envelopes through GetPatchEnv and registered-parameter envelopes through GetRPNEnv. Any of these can sit detached in exactly the same way. The freeing path for the transposition envelope says nothing about whether the manager's lists are walked on close or on a failed load. So I want the same save, reopen and close cycle run for each kind.

The clean way is to make the envelope kind a second axis rather than copy the test body three times. I'll keep a small table pairing a label with a function pointer that takes the DCsqStaff and returns an ECEnvelope*. Capture-less lambdas convert to plain function pointers, which keeps the table a simple const array like the existing cases array. The patch and parameter getters probably return their own envelope types, so those lambdas need an explicit ECEnvelope* return type. The test then needs the ECPatchEnv, ECRPNEnv and CMidiEnvelopeMgr headers. The arguments I pass, GetMidiEnvelopeMgr(0, 1) and GetRPNEnv(0, 2, 1), mirror GetTranspositionEnv(1), where the trailing 1 probably asks for creation; I should confirm that against the declarations. The outer loop covers envelope kinds and the inner loop covers open or refused. SCOPED_TRACE joins both labels so a failure names the exact combination.

One assumption needs watching. The test asserts that RemoveChild on the staff returns 1 for the envelope. That only holds if a manager-created envelope is also placed as a child of the staff, as the transposition envelope is. If it is not, that assertion will fail at once and tell me, rather than quietly testing nothing.

With six iterations sharing a static counter, a leak in one combination would make every later check fail too, which muddies the report. So I'll reset CountedPoint::alive to zero at the end of each pass, after the last expectation. The file path is reused, so it is still removed at the end of each pass. WaitThreadsFinished still follows each close, because the freed piece is torn down on a worker.

What the test must pin down is specific. In every combination, the saved piece leaves no point alive. A successful reopen brings back exactly one point, proving the detached envelope round-trips through the file. After closing or refusing, and waiting for the workers, no point is alive. If the loader or the close path does not yet free the manager's envelopes, the patch and parameter rows will show it. That code still needs a look alongside this test.